SQL DDL should refuse any index over a memo or BLOB column, whether it comes from a PRIMARY KEY, a UNIQUE column or constraint, in CREATE TABLE or in ALTER TABLE. Such a column's record slot holds only a handle to its value, so its index entries have no order. The table layer now refuses these indexes with error 30395, naming the column and its type. The SQL statements should report that same error and code, not a generic DDL failure. ALTER TABLE should refuse such a request before the table is changed at all.

The DDL statements run their work inside `Wrapped`. It turns any engine error into the statement's own code, with the caught message wrapped in `Fmt`. Only 30393, the row-too-wide error, escapes that rewrapping, because it describes the requested table rather than a failed step. An unindexable memo or BLOB column is the same kind of error: the statement asked for something the engine cannot index. If it is left to the generic path, a CREATE TABLE with a UNIQUE memo column comes back under the statement's generic code. The caller would have to parse the message to find the cause. So `Wrapped` should pass 30395 through unchanged as well, and I'll update its comment to cover both codes.

CREATE TABLE needs nothing more. `AddKeyIndexes` puts the key indexes into the table's own index list, and `CreateTable` goes down to the table data's definition checks. Those checks now reject an index whose column is a BLOB base type and raise 30395. Once `Wrapped` stops rewrapping that code, the error reaches the caller intact.

ALTER TABLE is harder. Kinds 0, 1, 2, 6 and 7 build a restructure form and then call `RestructureTable`. Today only `CheckRowWidth` guards that form beforehand. I want the memo/BLOB refusal to happen before anything is restructured, as the width check already does. So I'll add a check in this file that walks the restructure index defs and splits each index's `Fields` with `SplitColumnList`. It looks each column up in the restructure field defs and raises through `ACRRaiseUnindexableColumn` when `IsBLOBAdvFieldType` is true, using the declared advanced type name. That keeps the message identical to the one the table data gives. It needs the table-data header for the raise helper. A name the field defs don't contain is skipped, so the later stages still handle unknown columns with their own errors. I could lean on whatever the restructure path does internally, but that may already have touched the table. Checking the SQL-level definitions up front is the simpler guarantee.

`AddKeyIndexes` currently adds every key index to both the table's `IndexDefs` and its `RestructureIndexDefs`. For ALTER TABLE that is wrong. An index in the table's own list that names a column still to be added could not be opened. It would also reach the table layer's index checks outside the restructure path I am guarding. So `AddKeyIndexes` takes a `Creating` flag. CREATE TABLE passes true and keeps writing both lists. The two ALTER TABLE call sites, ADD COLUMN with its constraints and ADD PRIMARY KEY, pass false and write only the restructure list. The `Unused` name search still looks at both lists, so generated names stay unique. The header comment needs to match.

Edge cases: a primary key whose columns include a memo, where the first such column should be reported; a composite index with an ordinary column first and a memo second; and every BLOB-like type (BLOB, GRAPHIC, MEMO, FORMATTEDMEMO, WIDEMEMO), which the type-name text should show. Whether `FindFieldDef` matches names case-insensitively probably decides whether a differently-cased column in a UNIQUE clause is caught here. I should check that rather than assume it.

Tests should pin down these cases. CREATE TABLE with a UNIQUE or PRIMARY KEY memo column fails with 30395, not the statement's wrapper code. ALTER TABLE ADD COLUMN of a memo with UNIQUE, and ALTER TABLE ADD UNIQUE on an existing BLOB column, fail with 30395 and leave the table's columns and indexes as they were. The same statements on an integer or varchar column still succeed. The existing 30393 passthrough should keep working too.